When importing a book fails, the message box only gives the build's bare outcome, such as a generic error. The problems the build reported, like which file and line had an unclosed tag, are lost. The user needs to see them to fix the source.

Right now ImportBookDialog::Import runs import_.Import under a PublishProgress. On failure it shows only the error string, or a fixed "cancelled" text if the user cancelled. PublishProgress never hooks events_.error, so any per-file problem the build reports goes nowhere. I'll have PublishProgress collect each report as one line, giving the file's base name, a ", line N" part when the line is positive, and the message. It exposes them through Problems(). The dialog copies them out inside the scope, before the progress object is destroyed. On a failure that isn't a cancel, it appends them under the error. A cancel keeps its own message, since problems found before cancelling don't explain that outcome.

A long build could report many problems, so I cap the problems in the message box at five lines and add a "(N more)" count. Joining with newlines keeps it readable. The test should feed an error event and check that Problems() holds exactly "part.htm, line 7: Unclosed tag", so the path is stripped and the format is fixed.